Every caller of CreateScreenQuad has to build the four corner vertices itself, in the right strip order, with a repeated colour and depth and an rhw pattern that is easy to get wrong. The helper should accept a rectangle, depth and colour, and own the vertex layout.

Today CreateScreenQuad takes a ready-made array of four ScreenQuadVertex values. InputLine and LogView each spell out the same pattern by hand: left-bottom, left-top, right-bottom, right-top, with rhw 1, 0, 1, 0 and one colour throughout. The thumb quad writes it with tx±6 and ty±6, where top and bottom are easy to swap. I want the corner order to live in one place. So the function will take left, top, right, bottom, z and colour, and build the array inside. I'm not adding a wrapper next to the old signature, because that would keep two ways to get the layout wrong. I'll document the strip order and rhw values in the header.

The callers need updating. For LogView's panel I pass x and x+width directly instead of the intermediate left/right. For the thumb I pass tx-6, ty-6, tx+6, ty+6, which produces the same vertices as before. Depths stay at 0.0, 0.1 and 0.01. The null-device and failed-lock paths still leave *buffer null. In the test harness, Frame now clears the call log and resets the d3d9 state itself, so each frame's records start fresh, and the million-line test no longer clears the log by hand. A test should pin down that the buffer holds corners in the documented order, with rhw 1, 0, 1, 0 and the given z and colour.